When a refresh walks a node's children, it asks for each child by id in the same order the children are stored. Today every one of those requests goes through the hash index from scratch, even though the answer is nearly always the child right after the one just found. I'd like these in-order requests to be answered cheaply. Lookups in any other order must still work. Where several children share an id, the result must still be the first child with that id, and that must stay true after children are added, taken or reindexed.

Right now `FindChild` is just `first_child_.Find(id)`, an open-addressed lookup that hashes to `Home(id)` and probes. `AddChild` pushes the child onto `children_` and `child_ids_` and calls `InsertIfAbsent`, so an earlier child with the same id stays the one indexed. `TakeChild` works out whether the child it removes was the indexed one by calling `FindChild(id) == taken.get()`. If it was, it erases the entry and re-inserts the next child with that id, found with `std::find` over `child_ids_`. A refresh asks for the children in storage order, so every one of those calls pays for a hash and a probe.

My plan is a `mutable next_hint_` on the parent. `FindChild` first checks whether `child_ids_[next_hint_]` equals the requested id. If it does and that child is the first of its id, it returns that child and advances the hint. Otherwise it falls back to the index and sets the hint to one past the found child. To do that without searching, each child needs to know its own place. So each node gets a `position_` and a `first_of_id_` flag. I could check "first of its id" by comparing against `first_child_.Find(id)`, but that brings back the hash lookup I am trying to skip. A linear scan of `child_ids_` up to the hint would be worse. The flag is the direct answer. `InsertIfAbsent` already knows whether the child went in, so it should return a bool and `AddChild` can store that in the flag.

The bookkeeping has to follow every change to the child list. `AddChild` sets `position_` before the push. `TakeChild` renumbers every child from the removed slot onward. It uses `taken->first_of_id_` in place of the `FindChild` comparison, which would also move the hint now. It marks the promoted next child as first, and it clears the flag on the taken node so the node carries nothing stale if it is added elsewhere. `ReindexChildren` resets both fields for every child while rebuilding. `TakeChildrenWithIdIf` and anything else that reorders or removes children still needs a look. It should either call `ReindexChildren` or keep `position_` and `first_of_id_` right some other way.

Some edge cases. A stale hint is harmless: after a take or an out-of-order query it may point past the end or at an unrelated child. The bounds check guards the first case, and the id match and the fallback cover the second. Duplicates are the real trap. If two children share an id, a refresh reaching the second one asks for the id and the hint lands on that second child. It has the matching id but is not first, so returning it would be wrong. The `first_of_id_` check sends that request to the index, which returns the earlier child. The hint then resets to just after that earlier child.

The existing randomized test already compares `FindChild` against a walk for every id after many adds and takes. It mostly queries in id order, though, so it barely uses the hint. I want a second pass inside the same check that walks `root.children()` in order, queries each child's id, and asserts that the result is the first child at or before that index with that id. That pins both the hint path and the duplicate fallback.